The glossdeck command-line tool has no way to bring a word list into a new Deck or to write a Deck out in a format other programs read. Add import and export so people can move vocabulary in and out without retyping it. Each should report what it did: counts of items imported, skipped (with reasons) and media copied, or items exported. It should refuse clearly when it cannot act: when the target Deck already exists, or when the export format cannot be known.

The tool already refuses damaged input without changing anything, and I want import and export to behave the same way. Import reads a tab-separated list of word and definition. Into an existing Deck it must write nothing and exit 1 with "exists already; nothing was written. Choose another name for the new Deck." On success it prints "Items imported", "Items skipped" split by empty word and duplicate word, and "Media files copied". Export cannot guess the format from a ".doc" name, so it exits 2 and asks the user to "give --format". With --format csv it writes comma-separated lines ending in CRLF, after header lines for separator, html and columns (Word, Definition, Frequency, Visual, Audio). A fresh item has frequency 0 and empty media fields.

Building a Deck line is needed outside the store now, so I move DeckItem and MakeDeckLine out of the store header into a separate DeckLine header, and the store header includes it. The GUI gets Import and Export entries in the File menu, placed before the separator, which is why the main-window menu tests now count 7 captions. The summary there needs an Information message kind with an OK box and an information icon, which means a new ShowInformation helper. The test here pins down the exact exit codes, the exact summary text and the exact CSV bytes.